The statement layer's free helpers (character-set ids and checks, the SQL text scanning routines, blob read/write) sit in the global namespace. Generic names such as IsUnicodeCharSetId or AsciiUpperCase can clash with other code. They should be scoped under db::statements, and every existing caller should keep building and behaving as before.

This header declares the server character-set constants, IsKoi8CharSet and IsUnicodeCharSetId at global scope, next to the IStatementContext interface. Its default IsUnicodeCharSet calls IsUnicodeCharSetId unqualified. I am moving the constants and both helpers into db::statements together with the sibling routines in the SQL text and blob files, so the layer's free helpers all live in one namespace. IStatementContext and the forward-declared IScanParamList stay global for now. The interface therefore has to qualify its call as db::statements::IsUnicodeCharSetId. I choose that over a using-directive in a header, which would pull the whole namespace into every includer and undo the point of the move.

Elsewhere, the blob-parameter branch in TFbQuery::DescribeParams needs the same explicit qualification. The test sources can take a using namespace db::statements. The out-of-line definitions such as ScanSQLText and FbReadBlob need qualified names so they do not land in a new global overload. Behavior must not change. The tests should still pass: UNICODE_FSS and UTF8 count as Unicode, other ids do not, and DescribeParams still encodes text as UTF-8 only for blobs whose character set is Unicode.